Loading a large table in the quoted form is slower and uses more memory than it should. The file goes through a reused buffer a block at a time, and every value read out of it is copied again into the table. The wanted result is that the file's bytes land once in memory the table already owns, and that the values stay where they were read.

Today the header offers FileBlocks, a class that opens a file, records its size as a hint, and hands out 64 KiB blocks through a single buffer that is overwritten on each Next call. Because a block is valid only until the next call, the reader has to copy anything it keeps: a token can be a view into the block, but it must be detached into a string when the block goes away. TMlb2::Load uses this through ReadQuotedFormBlocks. I want to replace the class with one function that reads the whole file into memory supplied by the caller through an allocate callback. For Load, that memory would be the table's text storage, so the parser could work in place. I prefer this to a plain string return value, which would still need a copy into the table.

The size from fstat is only a hint, so I allocate one byte more than that size. Then the read that finds end of file does not have to grow the buffer. An empty or unsized file starts at 4096 bytes. If the buffer fills, I double the capacity, ask allocate again, and copy the bytes read so far into the new memory. This means allocate must return memory that stays valid, and the earlier blocks are wasted in the table's storage, which is acceptable. Reads interrupted by EINTR are retried. A folder, a failed open or fstat, or a read error returns nullopt. Load needs to switch to the in-place reader, and the other callers of FileBlocks still need a look. Tests should cover an empty file, a file that grows while it is read, a folder, and a file whose size is exactly a power of two.